The settings core should not know about the device link. Today, loading settings pushes the station's bus address into the link through a listener that the link registers during static initialisation. This hides an ordering dependency, forces the settings tests to link the device-link code, and the settings page converts the address by its own rule. The wanted outcome: settings only expose the address, start-up hands it to the link explicitly, and one conversion rule applies everywhere.

Right now `loadAppSettings` ends with `announceStationAddress(lowByte(gSubId), lowByte(gDevId))`. That only reaches `gBroadcastSocket` because the socket's translation unit registers a listener in a static initialiser, so the header's claim that the function "writes nothing" is only half true. The address-change page does its own `quint8(gSubId.toInt())`, which is a second copy of the conversion. I could keep the listener and just reword things, but the hidden coupling is the actual problem. So `loadAppSettings` should only fill the globals. A plain accessor should return the address as the link takes it: text that is not a decimal number counts as 0, and only the low byte is kept. `main` calls it right after `loadAppSettings` and sets the link's address, and the settings page uses the same accessor.

With this, the notices header include goes from both units. The room-deleted listener was registered in that same initialiser, so I still need to check that it is wired up somewhere once the initialiser is gone.

The tests should call the accessor directly instead of reading back from the socket. They should check the defaults of 1 and 254, and check that out-of-range and non-numeric texts are cut to bytes, while `gSubId` and `gDevId` and the stored values stay exactly as written.